Report footers can print how many rows their group or report covers with {#}, but they cannot print a total of a column. Layouts such as award or purchase lists need a footer line like "5 awards in 4 lines", where the 5 is the sum of a quantity column over the rows of the group or report. I want footer templates to accept {#Column} for that sum. A Null value, or a text that is not a number, should add nothing, and no rows should give 0. A name the query does not return should be a layout error, just as it is for an ordinary field.

Right now the template parser knows two kinds of braced piece. A bare "#" becomes a Count piece. Anything else becomes a Field, which may carry a ":format" after a colon. Square brackets give Optional groups. renderPieces prints {#} from the integer `count` passed to Template::render. That single int is everything a footer learns about its rows, so there is nowhere to carry a per-column total. Adding sums means the footer needs richer data than a count, and the template needs a piece kind that reads from that data.

I'll add a Sum kind to Template::Piece. It stores the column name in `text` and the bound index in `column`, the same way Field does. That lets collectNames and bindPieces treat Sum exactly like Field. The summed name then appears in fieldNames, so the query fetches the column, and bindPieces resolves it with the same case-insensitive match. A missing column produces the same LayoutError a misspelled field does. I considered overloading Field with a marker, but a separate kind keeps the rendering path clear and stops format handling from leaking in.

When parsing, a piece that is exactly "#" stays Count. That check has to come first, so the new startsWith('#') branch only catches "#Name". I trim what follows the '#' and check it against a plain identifier pattern: a letter or underscore first, then letters, digits, underscores or spaces. Column names in these layouts can contain spaces, and the pattern still rejects things like "#Qty:number" or "#1" with a parse fault, instead of silently binding nothing.

For the data I'll add a small Totals struct holding `count` and a `sums` vector indexed by column. Totals::add takes one row. It bumps the count, grows `sums` to the row's width, and adds every value that converts to a finite double. Invalid, Null or non-numeric values and NaN or infinity are skipped. It sums every column rather than only the ones some template asks for, because the caller that accumulates rows shouldn't need to know which footers want which columns, and the cost is trivial.

Rendering gets a second Template::render overload taking a Totals. It passes the count and a pointer to the sums into renderPieces. The existing int overload passes a null pointer, so any {#Column} reached that way prints 0 and current callers keep working. A Sum prints via formatValue with "number". It stays unconditional and never makes an Optional incomplete, because a zero total is still a value. The bounds check on `column` against the sums size also covers footers rendered before any row was added. Header declarations gain the kind, the forward-declared Totals and the overload, and the syntax comment needs a line for {#Column}. The footer-producing code probably needs to switch to accumulating Totals per group and per report; I still have to look at that.

A test should cover the empty Totals rendering "0 in 0 lines". It should add rows with 3, Null, "2" and "many" and check the result renders "5 in 4 lines of Bobcat". The old int overload should still give 0 for the sum. fieldNames should list the summed column, and binding {#Quantity} against rows without it should throw LayoutError.